When the text focus box is on and a key arrives as a row event rather than a single key, the reader still treats it as a page step instead of moving the box. In focus mode, a row should move the box by its plain direction. With the box off, it should page as before.

A row event carries several codes in kKeyRowColumns slots. In the test row, the leading columns hold 13 and the last slot holds kKeyRight. Today HandleEvent probably reads such a row by its leading column only, whatever the mode. So with the focus box on (kCmdSelectText), the row still issues a page step through the owner, and the box never moves. The fix is to check for focus mode when a row comes in. If it is on, I take the row's plain direction column and route it through the same path that moves the box for a single arrow key. If it is off, the row keeps its own column, as now. Routing through the existing box-moving path, not a separate row-specific one, keeps the two inputs consistent.

The test needs to pin down three things. In focus mode the row moves the box to "the". It must also leave owner_.calls empty, since a box move and a page step in one event would be a bug. After a second kCmdSelectText turns the box off, the same row yields "step 1 1 255". I still need to check what happens when the direction slot of a row is empty.